Today a tab gives no sign when its page moves within itself: a jump to an anchor, an address set by script through history.pushState or replaceState, or a history step between such entries. The address bar can lag behind. When a navigation ends without bringing a new page (an empty answer, a download, a cancelled navigation, or staying after a leave-page question), the tab can keep a stale name. Hovering a link does not show its target in the status bar. PDF documents do not open in the tab. All four should work, so the browser keeps up with the page the user sees.

Right now `WebEngineBrowser` passes `urlChanged` to `m_updates.setAddress(url.toString())` with nothing to say what kind of move it was. `titleChanged` goes straight to `PageUpdates::setTitle`. `linkHovered` is not connected at all. The profile is a bare `new QWebEngineProfile`, kept in a shared pointer whose deleter captures `builtInPages` so the scheme handler lives as long as the profile. Plugins and the PDF viewer are never switched on. So a fragment jump or a `pushState` shows up as an ordinary `NavigateComplete2`, and the host cannot tell it apart from a finished load.

The engine reports no `loadStarted` for a move within the document. The existing comment near the `PageDialogs::newDocument` hookup already relies on that. I use the same fact for addresses: an address that changes while `m_busy` is false must be a move within the shown page. I pass `!m_busy` as a new `withinPage` argument to `setAddress`. `PageUpdates` carries it on the address update and raises `NavigateWithinPage` right after `NavigateComplete2`. I prefer this to a separate update kind because a move within a page is still an address change. Existing listeners keep getting `NavigateComplete2`, and the coalescing of addresses stays as it is. A later address simply replaces an earlier one. That is the right outcome when a move within the last page is followed by a real load of a new page: only the new address should come out. `BrowserEngine`, `WBControl` and `Form1` each get the signal passed through, and the address bar refreshes on it, because no title change will arrive to trigger that refresh.

For titles, I track whether any `titleChanged` has arrived since the last `loadStarted`. I reset `m_titleSinceStart` in the start handler and set it in a lambda that replaces the direct connection. On `loadFinished`, if no title came, I emit the current `m_page->title()` again so the tab names the page it still shows. The early return while `m_restoring` happens before this check, so a restore does not trigger it. The other case is a BeforeUnload question the user answers by staying. That ends the navigation with no new page, so `runDialog` calls the same naming helper after `documentShown()`. I document this on `TitleChange` so hosts expect a title that may repeat.

Link hover needs only a pass-through: `linkHovered` connects to `BrowserEngine::LinkHover`, then goes on to `WBControl` with the tab index. An empty URL means the pointer left the link. In `Form1`, a hover shows the fitted, isolated address only for the current tab. Leaving the link, or switching tabs, puts the saved status text back. `setStatusText` clears the shown flag so a newer status is not overwritten when the link is left.

For PDFs I enable `PluginsEnabled` and `PdfViewerEnabled` on the profile, since the viewer is one of the engine's plug-ins. I also move profile creation into a `RunProfile::create` helper that takes the built-in page handler, so the handler's lifetime is still tied to the profile. What else that helper has to set up for the profile still needs a look when I write it.

The tests should pin down the coalescing. A sequence of within-page move, title, within-page move should produce the title, then the address, then the within-page signal for the last address. A within-page move followed by a real load's address should produce only the new address. I extend the string-driven test so a "within" line posts with the flag set, and so the control's new signal is recorded.